The meter settings window (TForm5) handles talking to the VELM meter on its own. It keeps its own busy flag, enables and disables its actions and corner buttons by hand, defers when the link is busy, and guards against the window closing mid-exchange. Other windows do the same in their own way, so they behave inconsistently. This window should run its load, date and time commands the same way the other device windows do: commands put off while the link is busy, controls disabled while one runs, polling handled at the end, and errors reported after the command has ended.

Today LoadFromVELMExecute checks m_busy and calls deferWhileBusy. It then takes a HandlerGuard, calls setBusy(true) and reads the registers through readLoadedRegisters. If the window closed meanwhile it bails out. Otherwise it clears busy and reports an error when the meter did not answer. sendClock repeats that pattern and takes a member-function pointer so it can re-run itself once the link frees up. ReadParameter reaches straight into m_context.link and m_context.progress. The shared runner machinery, with CommandRunner and DeviceCommand, now owns these concerns. It queues a command while the link is busy, holds polling off, disables the listed controls, reports after the command ends and signals cancellation. So I replace m_busy and setBusy with a CommandRunner member. The runner is built in the constructor with the load, date and time actions plus corner buttons 5, 7, 9, 11, 13 and 15. Its finished signal goes to FormActivate, so "Load from VELM" follows the port state again. FormActivate asks m_commands->busy() instead.

ReadParameter takes the DeviceCommand, reads through command.link() and steps progress with command.step(). The load splits into loadRegisters, which runs in the body, and showLoaded, which fills the fields. loadRegisters first refuses via needs(Route::MeterPort), then checks stopped() after each read. sendClock no longer needs the re-run pointer. serialOpen asks the link whether Route::MeterPort is up. Tests should cover a closed window mid-load leaving the fields untouched, a busy link deferring the command, progress advancing once per answered register, and controls coming back enabled correctly afterwards.